Person detection misses many names, and some of what it does flag is not a name. Unlisted names after a salutation, greeting, self-introduction ("hier ist Hauke", "Rebecca here") or chat time stamp ("[08:41] Tjark:") are lost. Office nouns such as "Herr Direktor" or "Frau Kollegin" are treated as names. Other failures: "Dipl.-Kffr." breaks title handling, "Hi Tim, Rebecca" reads as "Family, Given", glued initials ("M.Foroutan") and Hungarian family-first names are missed, and "Brandstätter" is unknown because the list spells it without dots. Names must be replaced whole, with nothing around them, so all of these need to work.

Right now the person detector mostly trusts its lists. A word after "Herr" or "Frau" counts only if the lists know it as a name, or if it is not a common word, place or noun-ending word. In `full_name_confidence`, the walk over later words stops on `has_noun_ending` or `lists.common_word`, and abbreviations are not caught, so "Dipl.-Kffr." can leak into a name. `words_ahead` also demands a blank after an initial's period, so "M.Foroutan" stops at the "M.". The result is that an unlisted pair like "Okke Ostendorp" after "Herr" is cut short. In the other direction, German nouns such as "Zeit", "Anfang" and "Rückfragen", which the common-word list does not hold, get swallowed into the name.

The fix needs the lists to know more German. I plan to add German noun forms to `NameLists`, exposed through `german_noun`, with `role_noun` as the subset naming an office or role. `role_noun` should also match a known role as the tail of a compound, so "Oberbürgermeisterin" and "Vizepräsident" work without listing every compound. On top of that I want a single test for whether a word could be part of a name where the context promises one. The word must be name-shaped and must not be a greeting, an abbreviation, a role noun or a street word. It passes if the lists mark it as a plain name, or else if it is no common word, German noun, plain place or noun-ending word. Those name words are then taken in a run of at most three, with particles allowed between them. I prefer this to widening the common-word list, because the noun data is large and the role distinction matters only after a salutation.

Role nouns after a salutation should behave like titles: they are skipped, and the name follows them. When only "Frau Kollegin," or "Herr Präsident," stands there, nothing should be found. The tricky edge is "Herr Richter". "Richter" is a German noun and a common family name, so it must be a noun but not a role noun, while "Richterin" is a role noun. The test pins exactly that: `german_noun("Richter")` is true and `role_noun("Richter")` is false, and the same holds for "Schneider".

`family()` gets an umlaut fallback. A name is looked up as written, then with the dots dropped ("Brandstätter" to "Brandstatter"), unless the word is a German noun. That exception keeps "Kläger" from turning into a family name. A comma after a greeting must end the greeted name, so "Hi Tim, Rebecca here" yields two people. Real "Family, Given" lists, whether separated by semicolons or on their own lines, must still pair up, but only when the given name is known and the part before the comma is neither a noun nor a place. A lone word may count as a family name only after a full name has taught it. That keeps "RdNr" and "Juris" out.

The context cues also have negative cases the tests should hold. "Guten Morgen zusammen" and "Guten Morgen Deutschland" give no person. "Please click here" and "Hier ist Platz genug" are not self-introductions. "[08:41] System:" and "Treffen um 08:41 Uhr: Raum 4" are not chat speakers. For Hungarian order, "Nagy Zsófia" is a name and "Nagy Industries" is not. "San Deigo", a misspelled place, must not turn into a person now that unknown words are accepted more readily.

Beyond the detection tests, the anonymization service test should gain a case with unlisted names. Those names must be replaced whole while the surrounding nouns and office words stay. Since that case needs the same document setup as the existing people test, I'll pull the setup and the mapping extraction into small fixture helpers so both tests share them.